The new watch mode's limits are hard to reach in tests. One is the kernel's cap on inotify directory watches (fs.inotify.max_user_watches). The other is a full queue of pending files. Tests need a way to make both happen on demand, so that the failure handling in these paths actually gets exercised.

The test-hooks header already documents environment variables that only take effect in test builds. Two examples are the descriptor variables and QZSCAN_TEST_ENGINE_VERSION, which stands in for an engine upgrade. Watch mode has two limits a test cannot easily reach. The kernel refuses further inotify watches once fs.inotify.max_user_watches is hit, and a real machine rarely gets there. The pending-file queue only fills under heavy load. So I'm adding QZSCAN_TEST_MAX_WATCHES and QZSCAN_TEST_WATCH_QUEUE, documented next to the others, with accessors test_max_watches() and test_watch_queue() that return -1 when the variable is unset or not a number.

For parsing I'll reuse hook_fd rather than write a second parser. It already yields a non-negative number or -1, so I only need to reword its comment to cover limits as well as descriptors. In non-test builds both accessors return -1. The watch backend still needs a look to confirm it treats -1 as "no limit". Tests should pin that the watch mode fails to add more than N directory watches, and that it never holds more than N files pending.